Copying a file with Zv_cp fails outright on some systems. This happens in sandboxes and on certain file systems or descriptor kinds, where the kernel refuses the in-kernel copy before any byte moves. In those cases the copy should quietly fall back to the ordinary copy path and succeed.

Zv_cp loops over copy_file_range in chunks of kPathsCopyChunk and adds up the bytes moved. When a call returns a negative value, it checks errno. Only EXDEV, EINVAL, ENOSYS and EOPNOTSUPP count as "unsupported", and even then only if nothing has been copied yet. In that case in_kernel is cleared and the fallback path takes over. Any other errno ends the copy with an error. Sandboxes that filter the syscall report EPERM. Some file systems and descriptor types answer with EBADF, ETXTBSY or ENOTTY. Today all four of those become hard failures, even though a plain read/write copy would probably work.

I am widening the unsupported set to include those four codes. I am not treating every error as a fallback case, because real I/O failures must still surface. The copied == 0 guard stays, so a refusal after partial progress still ends the copy and no data gets written twice. A test should force copy_file_range to fail with EPERM on the first call and check that the file is still copied in full. It should also check that the same errno after some bytes have moved still ends in an error.